When a child form hosted in the main window's MDI area has WA_DeleteOnClose set and is closed, the form goes away but its subwindow frame stays behind as an empty, titled box. Closing such a form should leave no frame in the MDI area.

Right now hostChild wraps the widget with mdiArea->addSubWindow, sets the icon and sizes the frame, and nothing ties the frame's lifetime to the widget's. If the form deletes itself on close, the QMdiSubWindow loses its child but stays in subWindowList as an empty frame. I want to react to the form's destroyed signal and get rid of the frame. The frame may already be dying, for example when the user closes the frame itself and the form goes down with it. So I hold the frame in a QPointer and act one event-loop turn later through a zero-delay single shot. Then, if the frame still exists, I hide it and call deleteLater. The connection uses mdiArea as the context object, so it probably drops if the area goes first. Hiding first keeps the empty box from flashing before the deferred delete runs.

The test should register a child form that sets WA_DeleteOnClose, show it, and check that the MDI area holds one subwindow. It then closes the form and flushes deferred deletes and posted events a few times. After that the form must no longer be findable and subWindowList must be empty. That needs the QCoreApplication and QEvent includes in the test file.